When a serial port fails to open, the caller gets only a broad category and a finished Russian message. The errno behind the failure is lost, so the UI and logs cannot show or act on the exact system error. The wording of the open-error messages is also built into the port code, which makes it hard to reuse the same text elsewhere. I want the port to report the error number of the call that failed, alongside the category and a message that still names the device path, with the category and the text produced in one shared place.

Today TulvCustomComPort::Open decides the failure category inline. After ::open, ENOENT/ENODEV/ENXIO/ENOTDIR count as Missing, EACCES/EPERM as NoPermission, EBUSY as Busy and anything else as Other. A failed flock with EWOULDBLOCK counts as Busy, and a failed tcgetattr is always Other. A local lambda then writes the Russian text, using strerror only in the Other case. The errno reaches that lambda and is then dropped. The TulvOpenError enum lives in this header, and the port code holds the message wording directly.

I will record the errno in a new FOpenErrno member, exposed through OpenErrno(). It resets to 0 at the start of each Open, so it reads 0 after a successful Open. Instead of passing a kind into fail, I will pass the step that failed (Open, Lock, Settings) together with the errno. An OpenErrorKind helper maps that pair to a category, and PortOpenErrorText builds the message. This keeps the per-step meaning, where EWOULDBLOCK from the lock means Busy, in one table rather than scattered through the branches. Both helpers and the enum move to SystemText.h, which this header now includes, so other code can produce the same wording. The empty-path case still passes ENOENT at the Open step and so stays Missing. The RS-485 notice text probably moves the same way, and that needs a look.

Separately, the trace class is being split into a recorder base with the formatter on top. The port only needs the recorder, so the forward declaration and SetTrace switch to TulvTraceRecorder. Tests should cover each mapping: missing path, permission denied, busy lock, tcgetattr failure, and OpenErrno being 0 after a successful Open. They should also check that the message still names the path.